When an editor ends, the port file it wrote, which tells other programs which port it listens on, should be cleaned up, even if the editor has moved to another working directory since writing it. If another editor has written its own port into that file in the meantime, the file must stay. Otherwise stale or wrongly deleted port files mislead clients.

bWritePortFile writes the port it is given into sorvelSocketLocalPortNumber in the current directory. I still need to check exactly what happens to that file at exit. Probably it is either left behind or removed by its bare name. A bare name would miss the file once the editor has changed directory. Deleting it unconditionally is also wrong, because a second editor started in the same directory may have written its own port over ours, and that file now belongs to the living editor.

So at write time I record the absolute path and the port I wrote. The exit path, reached through exitSorvel, removes the file only if it still holds our port. Comparing the content is simpler than checking inode or mtime, and it matches what "written over" means here.

The test has to be a death test, since exitSorvel ends the process. The child enters a temp directory, writes the file, changes to /, optionally overwrites the file with 4322, and exits with status 0. The parent then checks with stat that the file is gone in the first case and still there in the second. The temp directory is registered with removedAtExit so it gets cleaned up.